The command-line tool and the window read equation-set files each in their own way, with their own size limit and their own wording. So a damaged or special file gets one reason in a terminal and a different one in a dialog, and any fix has to be made twice. I want both to refuse the same damaged files with the same one-line reason. Writes also need to be dependable. When `new`, `render` or `movie` cannot finish writing, for example because the disk is full, the command should exit with status 1 and one line of error. The old file must stay as it was, with no stray leftovers. Writing through a symbolic link must update the file it points to and keep the link in place.

The CLI's `cliReadEquationSet` does its own checking today: no such file, is a directory, a size check against its own `largestSetFile`, and a bounded read. The controller's `readEquationSet` repeats the same steps with its own constant and its own translated sentences. I am moving both onto the one reader on the document, `graphEquationDocument::readFile`. The CLI then only adds its `plotweave-cli: path: ` prefix. The current test assumes the old split. It checks only that the error starts with the prefix and path, contains a fragment such as "at byte" and has one line, so it cannot catch the two front ends drifting apart.

The new test holds the CLI to exactly what the window says. It calls `graphEquationDocument::readFile` in the test process, which means it must first register the archive classes with `slArchiveRegistry::shared()`. It then requires `show` to print exactly the prefix, the path, that reason and a newline. For the damaged files I want one shared source rather than an inline list: `damagedSets::make(dir, bytes)` builds them from a good set, each with a name, a path and an expected reason fragment. The window test can iterate the same set. A SCOPED_TRACE on the name keeps a failure readable.

I am dropping the CLI loop over /dev/zero, a missing file and a directory here. The window test now covers missing files, /proc/self/pagemap, /dev/zero and a directory through the shared reader, each with a fixed reason. Whether `damagedSets` or something else should also exercise special files through `show` still needs a look. The shared reader is where the "no size reported" case lives now.

For writes, the hard case is a write that fails partway. I simulate a full disk with the file size limit. Running `sh -c` with `trap '' XFSZ; ulimit -f 2` before exec-ing `PLOTWEAVE_CLI` means the process gets an error from write instead of being killed by the signal. A hundred equations push the set past the limit. The test then expects exit code 1, exactly one line on stderr, the old bytes of `old.plw` unchanged, and a directory listing, hidden files included, containing only `old.plw`. That last check catches a temporary file left behind by a write-then-rename scheme. The same-bytes check catches a truncate-in-place scheme.

Symbolic links are the other edge. A rename-into-place save naturally replaces a link with a regular file unless it writes to the link's target. So the test makes `link.plw` point at the existing set. It also makes `link.png` and `link.gif` dangling links to files that do not exist yet. It runs `new`, `render` and `movie` through them. All three links must still be links afterwards. `old.plw` must have changed, and `old.png` and `old.gif` must start with the PNG and GIF signatures. Pictures and movies need this as much as sets do, so every output path has to take the same care.

Beyond the test, the CLI loses `readBounded`, `cliRegisterArchiveClasses`, `largestSetFile` and `isPictureName`, and the controller loses its duplicate reader. The window test is rewritten in step with this: it checks that a failed Save As keeps the document's file, its title and its modified mark, and that the warning names the path. It also checks that the modified mark follows undo and redo at once.